UTF-8 input is always converted to code page 936 (GBK), whatever the system's code page. On a Windows machine with another ANSI code page, or for a user who needs another encoding, the output comes out in the wrong encoding. The document should convert to the local code page instead, and users should be able to choose that code page through the KESTRUNE_CODEPAGE environment variable.

Today HtmlDocument::parseStorage converts non-ASCII UTF-8 with the hardwired convertUtf8ToCodePage936, in place, because GBK never needs more bytes than UTF-8. The header comment says the same. I want each HtmlDocument to carry a target code page by its Windows number, with 0 meaning "ask platform::localCodePage() when conversion is actually needed." That way runExtraction can check the choice once, before reading input, and hand it to the document. The document does not need to read the environment itself.

I keep the in-place table path only when the target is 936 and the table matches the system converter, which is not the case on Windows. Every other target goes through utf8ToCodePage. That output can be longer than the input, for example with 65001 and U+FFFD replacements, so the storage has to be reallocated then. An empty result from a failed converter means there is nothing to parse. Tests should cover three things: a 65001 round trip on ill-formed input that grows, the 936 fast path matching the old output, and an unusable variable aborting the run.